Today the edit box in the Qt front end guesses on its own which key presses type text and which are commands, apart from the key-event translation its handlers see. As a result Alt with a printable key can type text, and Enter or chords reach QLineEdit. What each key press gives should come from the core's single key rule, so the handlers, the character events and the box's editing all agree.

The key-event header today is one table in its own right: virtualKey gives the key-down code, and characters gives the code page 932 bytes by its own list of cases (Enter 13, Backspace 8, Escape 27, Ctrl+letter, printable text, nothing for Alt+key). EditBox::keyPressEvent then decides for itself whether a press types text, using event->text() and a control-character and modifier test, and passes everything else except paste to QLineEdit. So the two sides can disagree. QLineEdit would type text for Alt with a printable key, and it also gets Enter and chords that are not the box's. I want the header to translate Qt keys into the core rule in InputRules.h and expose the whole result as outcome(), returning input::KeyOutcome. characters stays, but it becomes the rule's characters in code page 932 rather than a second set of cases.

In the box I take one outcome per press. keyDown feeds onKeyDown, the characters are raised, and then the box branches: inserts goes through the admit-what-fits path, and presses that are not boxEdits are ignored. Paste moves after those branches. Other edits reach QLineEdit as a copy of the event with empty text, so no stray text gets typed. Tests should pin down these cases: Alt+letter types nothing, Enter is ignored by the box, Ctrl+V still pastes limited, and Ctrl+letter raises its control code.